The shared fuzz harness cannot hand an input to the loader directly. Each input is first written to a file on disk, and that write can fail, so the harness has to return a success flag that callers must check. This costs disk I/O on every iteration and adds a failure mode that has nothing to do with the loader. The harness should feed the bytes straight to the loader, for both the info-only and the playback load, with no temporary file and nothing to report back.

Today runOne opens `path` with fopen, writes the fuzz bytes, closes the file, and returns false if any of that fails. Only then does it call mxp4Loader twice on the path: once with full set to 0 to walk the accessors and select a skin, and once with 1 to also render buffers and query progress. The file step is there only because the loader could read nothing but a path. Now that the loader can be given a datasource rather than a file (the loader's chunk reading takes a file size of -1 when the source cannot tell), I can call mxp4LoaderMemory(data, size, full, nullptr) for both loads and drop the path parameter, the cstdio include and the bool result.

Resources named inside a package are still looked up under the engine's root path. I'll note in a comment that callers should point that at an empty directory, so names in an input resolve to nothing and the result does not depend on whatever sits next to the corpus. Whether the nullptr last argument plays any part in that still needs a check against the loader. A zero-size input also needs thought: the old code skipped fwrite in that case, and the memory loader should now simply fail the header read.

Every caller of runOne has to change: the fuzzer entry point and the regression test both stop making a path and stop checking a return value. A test should show that loading the same bytes from memory and from a file gives the same outcome, and that the empty and truncated corpus entries still run cleanly under the sanitizers.